Dialogs and message boxes that appear early in start-up have no game window to sit on. The startup sequence wants to name the game window first thing, but the game form gives it nothing to call for that. The help file path is also written out by hand in more than one place: the game form's load and the display check each build it from the program folder. On top of that, the clock hand's line is set up field by field. I want the game form to offer a way to register itself as the window that dialogs and messages centre on, and the help file path set in one shared place. Both are needed so that start-up can run in a clean order, with or without the loading screen.

Today the game form's Form_Load reaches into rt::Runtime::Current() itself and sets helpFile to the program folder plus "/aide.chm". The display check in start-up does the same, building the path in two string pieces. The result is the same path in both places, but two copies can drift apart. The aide service is where help is opened, so it should also own the rule for where the help file lives. I'll call DefinitFichierAide from there in Form_Load. That lets me drop the runtime include in favour of services/aide.h. The display check keeps setting the path again, because its call is the one in force.

The larger need is ordering. Start-up is being split into Demarrage and EtatDeDepart, plus a DemarrageSansRideau path that loads the game without the loading screen. EtatDeDepart wants to name the game window before anything else. That way any message box from then on is placed over it. INIT needs a FenetreJeu accessor returning an rt::Form&. The natural owner of the knowledge "the game window is *JEU" is this file, so I'll add NommeFenetreJeu here and include services/init.h.

I'm storing a lambda that dereferences JEU when it is called, not a pointer taken at naming time. That matters because EtatDeDepart runs before InitProgramme touches JEU's controls. A lazy accessor doesn't care whether the form object is fully built at the moment of naming. The alternative, passing the form in from start-up, would make the app layer know the concrete form type in yet another place.

While I'm here, the clock hand Aiguille sets x1, y1, x2, y2, borderColor and borderWidth one by one. The chrono settings dialog had its own private Trait helper for the same thing. Both are moving to a shared rt::LineLook in design.h, with the width defaulting to 1. I'll use it with width 2 for the hand, which keeps the same coordinates, colour and width as before. Some formatting is also getting rewrapped to the longer line length: TitreLabel's signature and the two tuple loops, with no change in behaviour.

For testing, I want to pin down a few things. After EtatDeDepart, INIT.FenetreJeu() should return the same object as *JEU. After the game form loads, the runtime's helpFile should equal programFolder plus "/aide.chm". The clock hand's design props should read 960, 1340 to 960, 840 in Rouge with a border width of 2. The other callers of INIT.FenetreJeu still need a look, to confirm that none of them runs before the naming.